Each row of the design-input table carries pointers into the form's control state: which edit-and-units control or plain text field it fills. That ties the model's description of an input to the form, so the libraries cannot be kept layered (engine, report, form, model, none naming Qt, each including only itself and the layers below). The input rows should describe only the input itself. Where each one lives on the form should be found from the form side. The existing checks on the table must still hold unchanged in substance.

Today a DesignInput row has `control` and `text` members pointing into ControlState, next to `field`, `kind`, `section`, `key`, `unitsKey` and so on. The table test reads those members directly. It checks that exactly one of control or text is set, that control is set exactly when there is a `unitsKey`, that sweepable or studied inputs have a control, and that `message` is set exactly when control is. The second test counts the inputs with a control against `kDesignInputs` and checks that the last input's text is `EditRequiredEnginePower`. Because the header lives in model/ and names form state, it stands in the way of the layering that I want a new includes-reading test to enforce.

I am taking control and text out of DesignInput and giving the form a lookup from an input to its form column, which holds both pointers. Every caller that asked `input.control` now asks the column. That covers the pairwise visitor, the inputs page's units-combo connection, and the table test itself. The test keeps every assertion and only reads the two pointers through the column. Assertions on `unitsKey`, `message`, `half`, names, file keys and `FindInput` stay as they are. The includes move to the form/ headers.

One edge case is an input that is not a row of the table. The parameter-file test builds a made-up input and used to give it `EditDispStroke` as its control. Without the member, the lookup has nothing to find for it. So ParameterKeysOfInput gets an overload that takes the column explicitly. Its lambdas capture a copy of the column rather than a pointer to the row. The one-argument form forwards with the table's column. The tests should pin down that the column invariants hold for every row, and that a made-up input reads through the column it is given.